Loading a picture currently pays for every pixel twice. Making room for a picture zero-fills the whole store, and then the reader writes every pixel again anyway. With large pictures this extra pass over many megabytes is wasted time. Readers that write every pixel themselves should get storage that is not cleared first. Decoders that only draw part of the picture, such as BMP run-length data and delta frames, must still start from a blank picture, so their output does not change.

Right now the pixel store is a plain std::vector<uint8_t>, and Picture::resize and resize_true_colour grow it with vector::resize. That value-initialises every new byte, so even a store that is reused gets a full zero pass for its new tail. In this file, read_bmp and OtherBmp::read_rows then overwrite all of it. decode_rle goes further and calls std::fill again itself, since RLE and deltas can skip pixels. Which readers rely on zeros is only known at the call site, so make_picture_room should take that choice from the caller and not guess.

I'll give make_picture_room a fill argument with two values, zero and by_reader. resize and resize_true_colour take on a blank-picture meaning by filling explicitly. New unfilled variants rely on an allocator whose no-argument construct default-initialises, so vector growth leaves the bytes alone. Changing only resize is not enough: std::vector with the standard allocator always zeroes on growth. The argument sits before true_colour, so every caller has to be updated: PNG, PCX, the column-coded cell and BM readers, and the delta decoder, which must take zero. decode_rle now takes zero and drops its own fill. Any code that compares pixels to a plain vector needs the operator== that comes with the new type. Other users of std::vector<uint8_t>& pixels probably need a look too.

Tests should pin down that RLE files with deltas or early end-of-bitmap come out with 0 in the skipped pixels. They should hold even when the store is reused after a bigger picture holding other values. Plain readers should still give the same output byte for byte.